Once a chart has been drawn into PDF operators, the font objects still hold their live QRawFont faces. The PDF writer later runs on another thread and only needs each font's tables, used glyphs, advances and resource name. Holding a face across threads is a problem. It should be possible to let go of the faces when drawing ends, on the thread that created them, while the writer still works unchanged.

Today PdfCanvas::text asks the font set for a font's resource name through PdfFontSet::nameOf(const PdfFont&). That call scans m_fonts linearly to find the matching pointer. Meanwhile PdfFont::advanceOf re-reads the hmtx table on every call, and m_used is a QMap. To drop the QRawFont once drawing is done, everything the writer and later drawing need has to live in plain data on the font. So I give each font its resource name at insertion, through setResourceName(nameOf(index)), and the canvas reads font.resourceName() directly. The pointer-based lookup then goes away. Advances get precomputed into a vector in the constructor, using the same clamping to the last metric entry as before. m_used becomes a vector indexed by glyph, with 0 meaning unused, and a used() helper returns the pairs in ascending glyph order, as the QMap iteration did. That keeps subset, toUnicode and widths producing the same output.

PdfFontSet gets releaseFaces(), which calls releaseFace() on each font. drawChart calls it right after taking the operators. As a guard, lookUp checks m_face.isValid() and falls back to glyph 0 if something draws after release. A test should pin down two things. First, the names in content streams still match the set's nameOf(i). Second, the subset, ToUnicode and widths output stays identical after faces are released.